A one-line text field accepts up to the paste limit of editable text. That limit is larger than the field itself can hold, so the long-paste test case is built around a size the field does not really have. The field needs its own cap on text length, and the test should exercise the real maximum: a paste that, together with the three characters typed afterwards, fills the field exactly.

The test case "a 64 KiB paste" builds its text from digits(EditableText::kPasteLimit). That ties the one-line field's scrolling test to the generic paste limit. Once TextField enforces its own byte cap, the field would clip such a paste and the test would no longer describe what the field holds. I want a TextField::kMaxTextBytes that the field owns, public so tests can name it. The case should paste kMaxTextBytes - 3 digits, because the loop then types three characters, and together they land exactly on the cap. That pins the boundary: the caret has to stay visible and the view has to scroll sideways even when the field is full to its last byte. I don't want the paste to overflow and be silently truncated.

This file needs the include of platform/ui/TextField.h. The case label changes to "a paste of a field's most" so it no longer claims 64 KiB. The 480- and 2,000-character cases keep their false flag, and the large case keeps true. The field's insert and paste paths elsewhere still need checking so they actually enforce the cap.